An image drawn through an Indexed color space whose lookup string is shorter than (hival + 1) × base components currently renders entirely black. Today the indexed space seems to keep no table at all in that case. For example, an RGB image with /Indexed /DeviceRGB 2 and a three-byte lookup comes out black everywhere. Other readers, such as pdfimages, keep the entries that are present and treat only the missing ones as black. We should do the same, so that real files with truncated palettes look right and our output matches the reference decoder.

Right now, when the Indexed space's lookup string is too short, the TPDIndexedColorSpace built by MakeColorSpace ends up with GetIndexHigh() below zero. That appears to be how it marks that there is no usable table, and every pixel then decodes to black. The existing pixel test even asserts this: a 4-bit image with lookup <00FF00> and samples 0, 1, 2 yields three black pixels. The first pixel should be green, because entry 0 is fully present in the string.

I'd rather not loosen the indexed color space constructor. Other callers may rely on its strictness, and that still needs a look. Instead, in TPDImage::ReadDictionary, after color_space_ is resolved, I check for csIndexed with a negative index high. If I find it, I rebuild the space from the original array with the lookup bytes zero-padded to (hival + 1) × GetNoOfComps() of the base space, and pass that back through MakeColorSpace. The helper resolves indirect references for the array, hival and lookup. It accepts both Indexed and the abbreviated I family name, and insists on four elements, an integer hival in 0..255, and a string lookup. If the string is not actually short, it returns null. That way a negative index high caused by something else leaves the current behaviour in place. The helper also returns null if the base space can't be built, and the original result is kept.

Padding with zero bytes gives black for RGB and Gray bases. For CMYK, zeros would mean white, so "black" in the comment is really "zero components". The test change pins down that present entries survive and missing ones are black. Corpus comparison against pdfimages output, which now also reads PBM, can then cover real files.